When code sets the playback fill bar position directly while no decoded samples are arriving, the window's fill bar never shows the new value. Today the window's meters only start refreshing after samples go into the ring. Any set of the fill bar should reach the display too.

Right now `SetFillBarPosition` only forwards the value to `chain_.SetFillIndicator`. The only thing that wakes the window is the `RingWritten` hook, and `OnDecodedPcm` is the only caller. The window starts its meter timer from that hook and lets it stop once everything is "still", which currently means the fill bar's value is 0. So a fill position set while playback is idle, or after the timer stopped, stays invisible until sound comes again.

I'll have the setter fire the same hook. Since the hook now means more than "ring written", I'll rename it to `ShownValuesMoved` and update `OnDecodedPcm` and the window's assignment. Keeping the old name would mislead. Polling the fill indicator all the time would waste work while idle.

The setter must still tolerate an unset hook. The window's stillness test also has to compare the bar against the current position rather than 0. Otherwise a timer woken for a non-zero position stops before the value lands.

A test should set the fill position with the meter timer stopped. It should then check that the timer starts and that the bar ends at that position before the timer stops.